Two shortcomings in the image view when working with large pictures. First, in the scrollable (unfitted) display mode a selection can't be stretched past what is currently visible: dragging the pointer beyond the view's edge with the button held does nothing, so selecting a region larger than the window is impossible. The picture should scroll while the pointer is outside, stop when the button is released, and the selection should reach the pixel under the pointer. Second, a shrunk picture drops fine detail such as one-pixel rules on a scanned page. It should end up reflecting every source pixel without making painting slower.

Today a left drag in the view calls dragTo with the pointer position and builds a selection from the press pixel to the pixel under the pointer, clipped to the image. Nothing reacts when that position falls outside the viewport, and mouse moves only arrive while the pointer actually moves. Holding the pointer still beside the view therefore leaves the scroll bars alone and the selection stuck at the visible edge. Separately, a shrunk picture is painted from a bounded number of samples per view pixel so that the paint fits in one frame. At 10 % a view row covers ten image rows, but only some of them are read, so a one-pixel black rule on a white page can disappear completely.

For the drag I plan to use a repeating QTimer at a fixed interval, started when a drag goes beyond the edge of a scrollable picture. Each tick scrolls the bar and re-runs dragTo at the last pointer position, which extends the selection to the newly exposed pixels. Scrolling from inside mouseMoveEvent alone would stop as soon as the hand stopped moving, and that is the very case users care about. The timer must stop on release, in showNothing, and whenever the pointer comes back inside. Clipping to the image still applies, so at the right edge the selection ends at column 399 and its exclusive right becomes 400.

For quality I want a second rendering pass that reads every source pixel. I do not want to simply raise the sample count in paintEvent, because the target is under 16 ms per paint on the user-interface thread and a full read of a large fitted page would probably break it. Instead, after a shrunk paint I hand the same tile to a worker through QThreadPool with full quality. The worker keeps its own copy of the Image (sharing pixels), so the image can change meanwhile. When the result comes back it is swapped in only if a generation counter still matches, and the view then emits pictureRefined. The destructor cancels any pending work so a late result never reaches a destroyed view. The benchmark should gain cases for this worker render so its cost is visible.

While I am in layoutPicture I also notice that scroll bars appearing on a resize can move a picture that was shown from its top left. A resize should keep the centre, except that it stays pinned to an edge the picture was already scrolled against. Setting a policy also relays the bars out even when it is unchanged, so I should set it only when it actually differs.

The tests should pin down the following. At zoom 4 in mode 3, a drag from (10,10) to 40 pixels beyond the right edge scrolls to at least 400. After release the selection's left is 2 and its bottom is 26, and its right is the pointer's pixel, min(399, (scroll + width + 40) / 4) + 1, beyond what was first on show. The scroll value must not change after processing events. For refinement, a 2000 x 1000 mono page with a rule at row 52, drawn at 10 %, must emit the signal. View row 5 should then read 230 grey, since 229.5 rounds up, and two rows lower should read white.